When the program runs unattended (for example `--headless --run aprs --quit`) with no station set, it writes the APRS file without telling anyone the data may not be current. It should first warn on standard error that the data are not current, then carry on writing.

The unattended run does not warn about stale data when no station is configured. Once it does, this test's stderr will no longer hold a single message. Right now `AFailedWriteNamesThePathAndTheReason` compares the whole trimmed standard error with the write-failure text, "APRS: Fehler beim Erstellen der APRS-Datei (" plus the path and ": ein Teil des Pfades ist kein Ordner)". The new warning comes before that text, so the exact comparison would break. Nothing is wrong with the failure message itself.

I want this test to keep checking one thing: a failed write names the path and the reason. So I split stderr on '\n' and compare only the last line to the failure message. I don't pin the warning's wording here, because that belongs in its own test, which still needs writing. The order matters: the warning comes first and the write error comes last. That order is exactly what checking `last()` relies on. If stderr were empty, `split` would give one empty string and the comparison would fail with a clear message rather than crash. Any stray carriage returns at the end are removed by `trimmed()`.